The simulator can make a vial's label unreadable, but then the read always ends with "|". A real reader can also report "Barcode unreadable" and still finish the read with "@", which the host treats as a bar-code error. I want the simulator's live control channel to produce that case for a given tray and vial, so this host path can be tested against zorsim.

Right now apply_control handles "barcode TRAY POS [CODE]" and "unreadable TRAY POS". Both read the position with count_of, and that must be at least 1. "unreadable" calls in.set_unreadable, and "barcode" with exactly three words calls clear_barcode. The instrument is being given a set_barcode_error(tray, position) call and a per-vial error_end flag, and the command line is getting --barcode-error TRAY:POS. The control protocol has no way to reach any of this. So I'm adding a "barcode-error TRAY POS" command. It takes exactly three words, like "unreadable", and goes through the same branch, so it gets the same position check and the same error message.

The branch test has to let "barcode-error" in only when n == 3. Then it dispatches to set_barcode_error, ahead of the n == 3 clear_barcode case. Otherwise "barcode-error Tray2 7" would fall through and clear the vial. I also need to add the command to help_text, because users type it by name.

A test should send "barcode-error Tray2 5" and check that the reply is "ok". It should then check that a READ_BARCODE on that vial reports "Barcode unreadable" and ends with "@". A bad position should still give the vial-number error.